When I pick networks from the settings window's Networks button and press OK, the network-selection mode is written to the stored settings at once. Cancelling the settings window afterwards does not undo that write. The mode should go into the live settings only and reach storage with the settings window's next save, the same way the e-mail address now behaves.

Today the test `SettingsWindowNetworksButtonStoresTheModeAndTheNetworksOnOk` requires that, once the network dialog is confirmed from `TfmSettings`, the live `TSettings::Instance().NetSelection` holds `nsSelectedNetworks` and the gateway rows are saved. It also requires that `StoredSetting("NetSelection")` already reads "1", with the stated reason that cancelling the settings window keeps it. So the dialog's OK persists the mode itself, bypassing the settings window's own save. The mail test is moving to the model where a value lands in the live settings, Cancel does not take it back, and the database sees it only on the next save. The network mode should follow the same rule, so the settings window has one consistent save path.

I rename the test to say that the mode goes into the settings and the networks are saved. Right after OK I expect the stored value not to be "1" yet, while the live value and the gateway rows stay as before. A second round through the dialog still shows `nsSelectedNetworks` selected, which proves the live value carries it. Then clicking `btApply` must write "1". The gateway rows stay saved immediately because they are their own table and not part of the settings. In the dialog code, the immediate save of the settings after OK probably has to become a plain modify of the live values. I still need to check which call does that write.